The engine computes file content fingerprints in several separate places: the notebook hash in step execution, source-directory hashes, the run decision and metadata writing. Each calls the raw hash helper directly. We want a single point inside the engine through which every notebook and source file is fingerprinted, so the hashing can be changed or observed in one spot. Recorded and compared hashes must stay exactly as they are now.

Today `_file_hash` is called directly in several places. In `Motor::adim_isle` it hashes the notebook for the log line and for the skip path. The free function `fingerprint_sources` hashes every regular file in each source directory. `meta_kontrol` hashes the notebook and each recorded source path, and `meta_yaz` hashes the notebook for the `nb_hash` field. Because of this scattering, swapping in a different fingerprint, adding caching, or intercepting it in tests means editing every call site and hoping none is missed. I plan to add a const member on `Motor` that simply forwards to `_file_hash`, and to route every call site through it. The behaviour stays the same, including throwing wherever `_file_hash` throws.

`fingerprint_sources` is a free function with no access to the engine. I could make it a member, but passing the `Motor` by const reference is the smaller change, and it keeps the function's existing directory walk intact. That walk still skips non-regular entries and still keys each hash by `PathText` joined with the filename. The only caller, in `adim_isle`, passes `*this`. Tests should check that the stored `nb_hash` and the source hashes are byte-identical to before, so existing records still compare as "uyumlu". They should also check that a changed source file is still reported as "kaynak değişti".